Every price query in the window opens fresh connections to the store's API host, and each one pays for new handshakes, even when the previous query just finished. Consecutive queries should reuse the connections opened by the earlier one, so repeated queries start faster.

Today QueryRegionPrices builds a throwaway HttpBatch inside itself and calls SendAll on it. The batch sends the 18 rating requests together over a few connections. Because the batch dies at the end of the call, those connections go with it, and the next query has to connect and handshake again. My fix is to have the caller pass the batch in by reference. PriceQuery then keeps an HttpBatch batch_ member that its worker reuses from one query to the next. Queries run one at a time, so sharing a single batch is reasonable. The header has to include HttpBatch.h, and the implementation file no longer needs it.

WatchCheck::Run also calls QueryRegionPrices, from several std::async tasks running at once. Those tasks must not share one batch, so each task makes its own local HttpBatch, which keeps its current per-call behaviour. A test should run two queries on the same PriceQuery and check two things: the first uses at most a few connections, and every connection the second uses already appeared in the first.